When a statement run sends its output to PDF and the caller wants it to stay quiet when nobody gets a statement, the run still behaves as if it were interactive. If customers were read but none of them qualified for a statement, the user can still see "Nothing to Print." along with warnings or messages from the run, and the output step goes ahead as usual. For such a run it should simply end quietly: no file written, no "Nothing to Print.", and none of the run's notices. In every other case, including when statements are printed, the notices and the PDF should be exactly as they are now.

Right now `StatementReportPrinter::notice` does two jobs in one switch. It records the failure flags (`companyReadFailed_`, `customerReadFailed_`, `customerViewFailed_`, `openItemViewFailed_`), and it shows each notice other than `CustomerViewFailed` the moment it arrives. Depending on the kind, that means `rt::message`, `throwField(101, ...)` or `cmn::ShowWarningMessage(35, ...)`. `runStatementReport` then builds the output with `cmn::MakeReportOutput(choice, ...)`, and the PDF output delivers the way it always does.

The trouble is timing. Whether any customer got a statement is only known once the run is finished. By then every notice has already been shown, and the output is already on its way to being written. You can't take back a message box after the fact, so quietness can't be decided at the point where a notice is raised.

So I'm splitting recording from showing. `notice` keeps setting the flags right away, because other code in the run probably reads them while it is still going. The displaying part moves into a private `show`. When the printer is in holding mode, notices are queued in `held_` rather than shown. `showHeldNotices` flushes the queue, and `dropHeldNotices` discards it. Either way holding mode ends. The natural place to make the call is the output's `deliver`, since that is the first point where the counts are final. I'm adding a small `QuietPdfOutput` that derives from `cmn::PdfOutput`. If `customersRead > 0` and `statementsPrinted() == 0`, it drops the notices, sets `out.response = 1` and returns without calling the base `deliver`, so no file is written. Otherwise it shows the held notices and delegates to the base. It keeps `customersRead` as a reference to `result.customersRead`, because that value is still being counted when the output is built. The object only lives for this one call, so the reference stays valid. I'm not touching `MakeReportOutput`, so every other output choice is unchanged. I'll only use the quiet output when the choice is PDF and the request asks for quiet.

There are a few edge cases. When no customers are read at all, the run counts as not quiet, so its notices are shown, presumably leading to the usual "Nothing to Print." path. In `showHeldNotices`, `throwField` can throw partway through the loop. Taking the queue with `std::exchange` before iterating means the printer is never left holding a half-shown list. The thrown error now comes out of `deliver` rather than from the middle of the run, and I still need to check that the runner handles that the same way. Another open point is what happens if the run aborts before `deliver` is ever called. The held notices would then never be shown, so I need to check whether the runner always reaches the output step. I also need to confirm that response value 1 means "finished, nothing to do" to the callers.

Other pieces have to change with this. The printer's header needs `holdNotices`, `showHeldNotices`, `dropHeldNotices`, `show`, `statementsPrinted`, and the `held_` and `holding_` members. The request needs a flag for the quiet choice. `InvalidForm` and `CompanyReadFailed` can share the `throwField` case, and the `CustomerViewFailed` comment moves onto its `break`.

Tests should cover these cases:
- A quiet PDF run where customers are read and none printed: no file, no messages, response 1, and the flags still set.
- The same run with at least one statement: notices shown in their original order, and the PDF written.
- A quiet run with zero customers read: notices shown.
- A non-quiet PDF run and a non-PDF run: both behave exactly as before, with notices shown immediately.